When a player double-clicks the button that leads on from a page, the second click lands on the same spot of the page the first click brought up. If that page's leading button sits in the same place, the second click presses it too, and a whole page is skipped. Players who double-click out of habit lose screens such as the line-up, the match or the results. The second click of a double click should belong to the first and do nothing more. A single click made once that moment has passed must work as it always has.

Each page already keeps the button that leads on in `m_leading` and puts the keyboard on it through `focusFirst` once the page is in front. Nothing, though, separates a fresh click on that button from the tail of a double click that began on the previous page. The window swaps pages on the first press and release. The rest of the double click, probably a double-click event and a second release, then goes to whatever widget now sits under the pointer. Leading buttons tend to sit in the same place from page to page, so the player moves on twice.

I would rather not answer this with a timer that disables the new page's buttons for a while. That would leave the page greyed out and would depend on wall-clock time, which makes tests flaky. It seems better to judge each click by the event's own timestamp against the moment the page came up, counting it only once the double-click span is over. I still need to look at where the page change and the mouse events meet, so that keyboard activation is untouched.

The test has to find each page's leading button without knowing its name, so `Page` needs a public `leadingButton()` that returns `m_leading`. The test double-clicks through the whole round with `QTest::mouseDClick` on the window's handle, at the button's centre mapped into the window: main menu to line-up to match, then after the match to the report, round results, midweek news and back to the main menu. It checks after each step that exactly one page was passed. For the other side, it sends a plain press and release to `theLadsButton` with a timestamp far in the future and expects the squad page. That shows a later click is not swallowed.